Calling moveLast on a forward-only or row-releasing recordset that already sits past the end does nothing: it stays at EOF with no current record and no error. A row-releasing recordset should land on the last row again. A forward-only one should raise DbError, because that row is gone.

In moveLast, the forward-only and release-rows branch only handles a position before the start, which reads row 0. It then clamps m_position to at least 0 and steps forward while ensureRow finds a next row. Past the end, ensureRow fails for the current position and for the next one, so the loop never runs and the recordset stays at EOF. Since the passed rows have been let go, I can't step back to the last one. The fix is to notice that the current row can't be had (m_position >= 0 but ensureRow fails) and restart from the top. Before restarting, I call requireForwardTo(m_position - 1). It probably throws for forward-only recordsets and allows a re-read when rows are only released, but I still need to check that. Then I set the position to -1 and let the existing read-from-zero path take over.

An empty result still ends in noCurrentRecord. The tests should pin two cases. A forward-only recordset moved past its last row must throw DbError from moveLast. A release-rows recordset moved to EOF must come back to the last row (K4) through a fresh read.